Rendering a frame currently writes back into the settings the script made. With automatic aiming on, the camera position and direction are overwritten. A frame without stereo resets the eye distance and the screen distance. A script that renders, changes one value and renders again therefore starts from values it never set.

Rendering should treat the script's settings as read-only. Everything a frame works out (aim, eyes, section plane, cone sizes) should live with that frame. Intersection, normals and shadows should read those worked-out values and leave the script's settings exactly as the script left them.

Today the intersection pass holds a single reference, `frame`, to the builder. From it the pass reads both what the script set and what the view setup derived. The script-side values are the section flag, the default material and the stop flag. The derived values are the section normal and offset, the cone factor and depth of field. The pass also reads the tuning value `pieceDetail` from the builder. The builder's `prepare()` fills the derived values by assigning into the same object that holds the script's camera fields. That is the root of the problem: with `autoDirection` it stores a new `cameraPosition` and `cameraDirection`. When not in stereo it sets `screenDistance` to 1 and `eyeDistance` to 0. The next frame, or the script itself, then sees those values as its own.

I am turning the view setup into a function that takes the scene as const, along with a state pool, and returns a separate per-frame view. That view carries the aimed position and direction, whether it was aimed, any failure, and the frame size in subpixels. The tile context then exposes two things, `scene` and `view`, in place of `frame`. In this pass, the section flag, default material and stop flag come from the scene. The section normal and offset, the cone factor and depth of field come from the view. I am not simply saving and restoring the camera fields around a frame. Other fields like `up`, `right` and the eyes are also written there. More importantly, workers read all of this concurrently, so one clearly immutable source is easier to reason about. The scene's own header already says that only the atomic stop flag is written during a frame.

The detail thresholds (`pieceDetail` here, `shadowCone` and `shadowDetail` in the shadow pass) move to constants in a small shared header. They probably never varied per scene. If so, keeping them on either object only blurs what a frame derives from what the script sets. That needs confirming before I drop the fields.

Several behaviours must stay the same. `sharedStart` is still true only for primary rays without depth of field. With a section, the first hit still ends the ray and children are not sorted front to back. Running out of pool states or a raised stop flag still ends the walk. The view setup's failures have to reach the caller as before, now through the view's failure field rather than `fail()`. Anything that relied on `hooks.cameraChanged` being called during setup needs a look, since the view now only records that it aimed. The normals and shadow passes, the view setup, the tile context, and the comment about where pieces come from (now the worker's pool) all change together.

Tests should pin down several things. After rendering with automatic aiming, the script's camera position and direction should be unchanged. After a frame without stereo, the eye and screen distances should be unchanged. Two consecutive renders should give identical images. Sectioned and depth-of-field scenes should produce the same hits as before the split.